In the simulated exam screen, a learner who wants the question read aloud has no way to get it. The exam should offer a "朗读" switch that reads the shown question aloud. The exam should also honour the chosen keyboard scheme's reading keys (toggle and repeat) alongside its own keys. Those keys must never steal a key the exam already uses for another command.

The exam window (TFormTest) takes global keys from the plan that exam_keys::examStartPlan builds. It takes the confirm-start key when it shows, and releases everything in closeEvent. Nothing in it knows about reading aloud. The keyboard schemes now carry reading commands, and exam_keys gains readingKeys(), which returns registrations under ReadingToggleId and ReadingRepeatId. It skips any code already taken by the plan or by the confirm key. So the window needs a ReadAloudSwitch member named reading, plus a small set of private helpers. setUpReading builds it from the constructor. readQuestion(n) speaks a question. takeReadingKeys(plan) registers the keys right after the exam's own in btnEnterClick, and it records the ids in m_readingKeyIds. releaseReadingKeys gives them back on close, and readingKeyPressed maps a pressed id to an action.

I'm putting these helpers in a separate exam_window_reading.cpp, so the already long window file doesn't grow further. I'm keeping the reading ids in their own list rather than in m_keyIds, because that array is indexed by exam command. I only forward-declare exam_keys::Plan to keep the header light. The edge cases are these. A reading key may be absent in a scheme, or may clash with an exam key, and then it must simply not register. On close, the switch should stop speaking. Tests should pin down which scheme codes become reading keys and that taken keys are skipped.